When a command fails, the message the user sees does not say which command it was. Jumping to a favourite on request from another program is also unprotected. Reading the tree can fail, and then the error escapes the message handler and the sender gets no useful answer. Every failure should name its command. The sender should get the failure text back, and the user should be told about it without holding up the sender.

Today StartUp runs CreateMainFrame through RunZelCommand(this, …). A raised error is reported there and then AbandonStart ends the start. The report, though, has no name for what was attempted. I am giving the runner a caption argument, so every call site needs one. Start-up passes "Starta " plus GetProgramName(). The other call sites get their own captions: dropping files, fetching versions, opening a tree node, updating the commands, and the edit form's OK and close. In CopyDataReceived, GotoFavorite is called bare. It reads the tree, so it can raise like any command, and nothing catches that inside the handler. The not-found case simply replies {0, QString()}.

I don't want the plain RunZelCommand inside the copy-data handler. Its failure dialog would probably come up while the sending program is still waiting for the reply. So I use RunZelCommandTellingLater with mCopyDataServer as owner and the caption "Gå till favoriten". The lambda sets a local found flag by reference. If found is false I reply with outcome.Message, and the user hears of the failure only after the sender has its reply. When GotoFavorite just returns false without raising, the message is probably empty, as the reply is today. That is worth checking in the runner. A test should pin three things. A raising GotoFavorite gives reply code 0 with the error text, and the dialog comes only afterwards. A successful jump still restores a minimised window and raises it. A failing CreateMainFrame still calls AbandonStart and names "Starta <program>".